Every chamber's log copies in the user store's access rows: logins, failures, locks, account changes and switching. Today the application shell does this itself. It builds the store reader, tracks what it has already read, and turns each access event into a log row. That work describes how a chamber's log is fed, not how the shell starts up, and so it cannot be reused outside the shell or tested on its own. It should be owned by the chamber side. The shell should only name the user store's path, and the rows in the logs must stay exactly the same.

Right now the shell's anonymous namespace holds storeRows(path). It makes a shared Source that holds its own auth::UserStore, opened on a uniquely named "log-users" connection, plus the last sequence number seen and the last data version. The lambda it returns opens the store without creating it if it is not Ready, and gives back nothing when the open fails or when a non-negative dataVersion() matches the version already seen. Otherwise it walks eventsAfter(seen) and builds each row with auditRow, auditCode and auditArgs, setting at from atMs and user from the event. makeChambers passes a factory for this to record::setCopiedRowsSource. Because it is a factory, every log gets its own connection and its own cursor, and each log runs the lambda on its own thread.

I want to move all of this into chamber, in a new userrows unit, and expose one call, chamber::copyUserStoreRows(path), which registers the source. The other option would be to export storeRows and keep calling setCopiedRowsSource from the shell. That still leaves the shell wiring up how a log is fed, and it keeps the shell's dependence on auditRow. Since the shell's only use of auditRow is here, its include can go. The new unit will probably need auditRow from shell/auditrow.h, or that helper moved too. chamber depending on shell would be backwards, so I need to check where auditRow belongs. The build files need the new source added.

The behaviour must carry over unchanged. Each log still gets its own source, there is still no create on open, a version of -1 still always forces a read, and the seq cursor still only moves forward. A test should register the source against a temporary store, write events from a separate connection, and check that the rows come out in order with the right times and users. It should also check that an unchanged data version yields nothing, and that a missing store yields no rows rather than a new file.